The end-to-end test helpers that talk to JACK each carry their own copy of the same client boilerplate. The tone generator and the recorder both open a client with retries until a deadline, silence JACK's error and info chatter, register a stereo port pair, install the process callback, activate, and print "ready" on stderr. The copies are nearly identical but can quietly drift apart, for example in retry timing or failure messages, while the test harness depends on this behaviour. I want one shared implementation that both helpers use, with their observable behaviour unchanged.

Right now the tone tool has a static open_client that loops on jack_client_open with JackNoStartServer | JackServerName until a deadline built from wait_seconds, sleeping 50 ms between tries. The recorder has its own open_client with the same loop but a fixed 10 s deadline. Each main installs a no-op quiet function through jack_set_error_function and jack_set_info_function. Each registers two audio ports ("out_1"/"out_2" as outputs, or "in_1"/"in_2" as inputs), sets the process callback, activates, and on any failure prints "could not start the JACK client", closes the client and returns 1. On success it prints "ready" to stderr, which the harness probably waits for. The two copies differ only in the deadline, the port names and the direction.

I'll move this into a shared header, tests/e2e/jack_test_client.hpp, in an ostrel::e2e namespace. jack_test_client_open takes a name, a server and a duration, so the tone tool passes duration<double>(wait_seconds) and the recorder passes seconds(10). That means the parameter can be a single duration<double>, since seconds(10) converts to it implicitly. jack_test_client_start takes the client, two port names, the port flag, the callback with its argument, and a JackStereoPorts output that replaces the raw jack_port_t* arrays in Tone and Recorder. The error and info silencing belongs in the shared open call now, because both mains drop it. The start helper has to keep closing the client on failure and keep printing the same "could not start" and "ready" lines, since the mains now just return 1 when it fails. I'm sharing the whole open-and-start sequence, not only the retry loop, because the registration and activation block is copied just as exactly.

JackStereoPorts has to be indexable the way the process callbacks index out[0]/out[1] and in[0]/in[1], so a std::array or something with operator[] probably fits. I still need to check that. The recorder only opens a client if the output file opened, and that short-circuit stays as it is. If starting fails in the recorder, the ring buffer and the file are left as they were before, which is no worse. The includes for <thread> and <chrono> may no longer be needed in these files, though <thread> is still used for sleep_for in the recorder loop.

A test should check that both tools still print "ready" once they are active and still connect. It should also check that a missing server makes them give up after their own deadlines: wait_seconds for the tone tool and 10 s for the recorder. Both tools should still print the same "no JACK server" message and exit with status 1.